Nothing today says, from a file's name alone, which compiler pass takes that file. The data pass knows its own names, but the ".cl", ".ap", ".pa" and ".cp" families are told apart ad hoc or not at all. I want one answer from the name, so every caller routes files the same way.

DataKindOfName already sorts names into the data kinds, and it returns NotData for names the data pass does not take. So the data family is anything that is not NotData. I answer that first and only then look at the extension. The extension is the text from the last dot on, lowercased with LowerCase, and I match it by prefix: ".cl" gives 'v', ".ap" gives 'a', ".pa" gives 'p', and everything else falls to 'c', which covers ".cp". Reusing DataKindOfName, rather than keeping a second list of data names, means the two can never disagree.

One edge needs a look. A NotData name with no dot would make substr at npos throw. I need to confirm that DataKindOfName never returns NotData for a dotless name. A test should pin each family, mixed-case extensions like ".CL", and data names giving 'd'. I will declare the function next to DataKindOfName, with a comment listing the letters.